Ordinary pictures that drawing and charting programs record through the platform's recorder are refused as dangerous. Examples are a growth chart whose axes are in days and grams, a label placed far from the logical origin, a drawing in tenths of a millimetre with y upwards, arcs whose box is one unit high, and a large photograph placed small. They should load and draw exactly as the platform's own player draws them. Frames a hair wide must still be refused. Inverted or one-pixel frames must draw quickly and keep their proportion in the picture control and in thumbnails.

Today the check limits coordinates to a single square. It asks CRecordSpace::ReachWithin for a centre and a distance. The centre is the page point that lands on the device origin. The distance is the smaller of the two axes' window-units-per-pixel, times a pixel reach taken from the header. With a chart mapped as 365 days across and a million grams up, that smaller factor is the days one. So a bar 999999 grams tall lies far outside the square, and the picture is refused even though the recorder wrote it and the player draws it without trouble. Each axis needs its own scale, and the limit should follow the frame's box on each axis instead of one distance.

The fixed mapping modes have a second fault. SetMapMode gives the viewport a positive y factor for modes like MM_LOMETRIC, yet every fixed mode except MM_TEXT counts y upwards. A drawing at y = -20 to -300 is therefore measured as lying above the frame and is refused. I'm flipping the sign so the modelled space matches the player's.

For the check itself, I'm replacing the single reach with a placement taken from the record space and a box taken from the frame. Those two go into a reach object that answers whether a point lands near enough. IsPoint then asks that object, and the separate length test with its one distance goes away. Arcs, pies and chords whose box is one unit high or wide, or empty, are drawn in no time, so only where their points lie should count. That means the "pie box without height" reproducer no longer holds and has to leave the reproducer table. In isotropic mode the player shrinks one viewport extent, and the placement must do the same, or the isotropic ellipse with a wider window than viewport will be judged wrongly.

Frames need care. A frame one hundredth of a millimetre wide once froze the program with a ten-wide pen and dashed arcs, and such frames must stay refused. That includes right-to-left ones, zero-width ones and ones a hundredth of a millimetre high. A frame a pixel wide, or one given right to left or bottom to top, even far out at minus nine million, should load. The thumbnail's FitProportion currently returns the whole box when either side is not positive, so an inverted frame loses its proportion. It should fit |w| : |h| through the shared size-fitting helper instead.

The first test records real pictures through the platform's recorder: both chart variants (mapping and world scale), labels under a far window origin or a far world translation, a map in metres, LOMETRIC, isotropic, one-unit arc boxes at two sizes, and photographs and bitmaps stretched small. For each, the picture must load and draw byte for byte what PlayEnhMetaFile draws into the same 200 x 150 canvas. It also asserts that the player drew something other than white, so an empty comparison can't pass. I'll keep a screenshot of the chart.

The second test builds the pen-and-arcs picture at the frame's corner under each frame and checks whether it loads. Where it loads, it measures thread processor time for loading into an 800 x 600 picture control and for making a 120 x 90 thumbnail, each under 1000 ms. It then checks that both fitted sizes keep the frame's proportion, with an error of at most the larger frame side. The mapped-records painter elsewhere also needs the chart mapping so the sealed and plain paths get the same cover.